The loan calculator now lets the user set a separate first-payment date. When that date is set, the printed loan report does not show it under "Исходные данные". The report's payment table also gives no hint which payment closes the loan. The report built from a saved result and the one built from the loan window should agree: both should list "Первый платеж" before the "Платежи"/"Расчет" line when the date is given and this is not a replay. Both should add a "Примечание" column to the schedule table that marks the closing payment, and only when there is one.

Today LoanReport builds its inputs table from a fixed initializer. The last entry is the "Расчет"/"Платежи" line carrying in.kindText, so a typed first-payment date has no place to appear. The schedule section takes ScheduleGrid(PaymentRows(rows)), groups the digits of the body rows through the local Grouped helper, and passes the heading and body straight to HtmlTable with right-aligned columns 1–4. The window's report() does almost the same thing with gridModel_->grid(), minus the grouping. Neither one looks at LoanRow::closing, so the closing payment looks like any other row.

For the inputs, I take the kind line out of the initializer and push it after the other entries. Before it, when the report is not a replay and t.firstPayment trimmed is non-empty, I push "Первый платеж" with the trimmed text. That keeps the kind line last and puts the date right above it. The window needs the same condition on firstPaymentEdit_.

For the table I want one helper that both reports call: ScheduleTableHtml(grid, rows). The window already has its own copy of the HtmlTable call, so two copies of the closing-note logic would drift apart. The helper takes the grid's first row as headings. It adds the "Примечание" column only when some row has closing set and the body has exactly rows.size() + 1 lines, meaning payment rows plus one totals row. Each payment row gets ClosingPaymentNote() or an empty cell, and the totals row gets an empty cell. If the counts don't match, I leave the table as it is rather than misalign notes. An empty grid returns an empty string, which matches the old isEmpty guard. Grouping stays with LoanReport: I group every body cell from column 1 on in place before calling the helper, so the helper works on whatever text the caller gives it. That also makes the Grouped helper unused here, so it probably needs removing. I'm not sure the window's grid is already grouped; that's worth a look.

Edge cases: a schedule with no closing row must produce no extra column. A replay must never list the first payment. A whitespace-only date must be treated as absent. The heading text "График платежей" and the alignment set {1, 2, 3, 4} stay the same.

Tests should pin down four things. A report with a typed first payment lists it just before the kind line. A replay omits it. A result with a closing row gets the "Примечание" heading, the note on exactly that row, and a blank cell on the totals row. A grid whose row count does not match the loan rows is left without the column.